Loading resources from an ELF module currently reads the entire file into memory, even though the resources sit in one small section. Modules carrying debugging information can be very large, and most of that is never used, so every resource load pays for reading and holding the whole file. For ELF modules, only the parts needed to find and index the resources should be read and kept in memory. Other files, such as PE images, should work as they do today. Resource lookups and error results must not change.

Today ReadWholeFile opens the path without blocking and refuses anything that is not a regular file or is empty. It allocates a buffer as large as st_size with new (std::nothrow) and fills it with read() in a loop. If the file shrinks partway, the loop stops and size is trimmed to what was read. ResourceImage::Parse then takes the buffer as a unique_ptr<BYTE[]>. For ELF, though, ReadElfResources only looks at a few places: the header, the section header table, the section-name string table, and the section named by kResourceSectionName. Everything else in a large module, debug info included, is read and kept for nothing.

I keep one buffer the size of the whole file, so offsets stay valid and the existing ByteView parsing is untouched. The change is that only the needed ranges get read into it. Compacting the parts into a smaller buffer would mean translating offsets throughout the ELF reader, and the reader already trusts absolute offsets. To make an untouched range cost nothing, I back FileBytes with an anonymous private MAP_NORESERVE mmap. Its pages are zero and only come into existence when written. It is move-only and munmaps in its destructor and in move assignment. Parse switches to FileBytes, keeps it, and clamps size_ to bytes_.Size().

Positional reads are the natural fit, so I add ReadAt using pread. It writes at bytes + offset, retries on EINTR, stops at end of file, and can report how far it got. ReadElfResourceParts receives a view of the still-zeroed buffer plus a read callback. It reads the header first and checks the magic, little-endian data and the 32/64 class. It then reads the first section entry, which supplies the extended count and names index, and after that the full table, the names section, and any section whose name matches. If it returns false, either because this is not an ELF file it would accept or because a read failed, ReadModuleFile falls back to reading the whole file with ReadAt. That keeps the old behaviour for PE files and for malformed ELF. In the whole-file path, a short read still shrinks size as before.

Edge cases. A file smaller than 0x34 bytes never takes the partial path. The header read is min(size, 0x40), so a 32-bit header near the end of the file is fine. A tableOffset of 0 reads only the header. Parse should then see no resources, which matches what ReadElfResources likely concludes, though I need to confirm it. SHT_NOBITS sections are skipped. In the partial path a short read still returns true and leaves the tail as zeros, whereas the old code trimmed size. This is probably acceptable, since ReadElfResources validates what it sees, but I should check that zeros in the resource section are rejected or treated harmlessly.

Tests should show that a large ELF with a big non-resource section yields the same entries as before, and that PE files and malformed ELF files still parse or fail as they did. They should cover 32- and 64-bit layouts, the extended section count and names index, and a file with no section table. LoadResourceImage's callers need no change.